The sample-game audio test is fragile. It assumes the first page finishes typing before frame 40 and it samples voice playback at only two single frames. The text speeds are now meant to come from the game's `_system` defaults rather than being set up front, so page timing can shift. The test should still check that no voice plays on the first page and that Hana speaks after the second page opens, without depending on exact frame timing.

Today the test feeds clicks at frames 40 and 80 and then asserts that `voiceAt[20]` is false and `voiceAt[60]` is true. That only holds if the first page has finished typing by frame 40, so the first click turns the page and the voice has started by frame 60. A damaged or fresh settings file now leaves `gSettings[58]` and `gSettings[69]` at -1 until `_system` supplies the speeds, so the typing pace at startup probably differs from what this test was tuned for. A click that lands while text is still typing likely completes the text instead of turning the page, which would push the voice later and break the single-frame check.

I could just move the sampled frames, but that swaps one exact timing for another. Instead I move the clicks to frames 60 and 100, which gives the first page room to finish typing and then wait. I also check ranges. Across frames 0 to 59 there must be no frame with a voice playing, and across frames 60 to 199 there must be at least one. Using `std::count` over `voiceAt` expresses both checks, probably needing `<algorithm>`. The music-and-surf loudness check and the audio-size check stay as they are.